The planning window's state is set piecemeal, by direct setters like setInputVisible and by public fields on the runner. The start item caption, whether it can be used, and input visibility should come from one run state that the window observes. That way they cannot drift apart, and tests can read them without a recording view.

Right now the window tests hide the input strip by calling window->setInputVisible(false). Elsewhere the runner's fields (justStarted, presenceConfirmed, targetDay, lastAskedPlanned, automaticStartInProgress) are poked directly. The day tests read the start item through a RecordingPlanningView, and one of them had to call refreshRunningCaption by hand before the caption was right. That is the real problem: the start caption, whether it is enabled, and input visibility live in separate places, and pushing them to the view depends on remembering to refresh. I'd rather put them in a RunState owned by the runner. The window subscribes to it through observe. Changes go through updateRunState with a mutator, so every observer sees a consistent snapshot.

In this file the change is small. Both call sites switch from setInputVisible(false) to updateRunState setting inputVisible to false. The tests should still pin down that the list takes the whole client rect once input is hidden, and that the strip's hidden state after the finish blink follows pendingAfter. Wiring in StartUp and in the F9 day test needs window.observe(runner.runState()), or the window never sees updates. The day tests then read startItem from the state directly, "[disabled]" suffix included, with no manual refresh.